The owner's thread is not given a chance to pump its messages while it blocks waiting on the link, such as in WaitForReply or during close. Those waits should run a pump once per slice on the caller's thread only, never on the link's reader or writer threads. Tests and fuzz harnesses also need to keep holding greetings and playing the unit while "asleep".

Today the virtual clock's sleepMs records the sleep and runs a thread-local callback installed by WaitHookGuard, which lives in platform/sleep.h. Tests use it to hold rig.live() until the reader has routed a packet, or to flip ResponseReceived after a few polls. I am adding a pumping wait, waitPumping(pump, ms), that calls pump->pumpOnce() and then sleeps. With that, the old "wait hook" name becomes ambiguous next to a pump. So the per-thread sleep action becomes clock::WhileAsleep in the test clock and fuzz::WhileAsleep in fuzz_clock.h. It stops being a platform type that production headers expose. Its behaviour stays the same: it saves the previous action, installs the new one, and restores the old one when it goes out of scope.

In this file the change is only the rename at the three call sites. The action is still called once per sleep, so the sleep counts and the hold-until-routed logic stay unchanged. A separate test should check two things. First, WaitForReply's steps are 20×5, 30×10 and 60×17 for limits of 100, 300 and 1000. Second, the pump runs once per slice on the caller's thread, and never on the reader, even when the reader sends a paced follow-up packet.